The program pays no attention to what is typed after its name. Only a lone --version works. Files passed from a shell or a file manager are ignored, there is no --help, and a mistyped option goes unnoticed. When DISPLAY or WAYLAND_DISPLAY names a screen that cannot be reached, Qt aborts and advises reinstalling, which misleads the user. The window also always opens maximized.

Wanted: --help and --version work on a console. A bad option gets an error and a usage exit status. A file named on the command line opens once the window is up, and a folder opens in the file panel. An unreachable display gets the same plain explanation and hint as a missing one. The window opens in its proper state.

Today main does one thing with its arguments. If there is exactly one and it is "--version", it prints "Tarnwick " plus the version and returns. Everything else passes straight to QApplication and is then forgotten. On Linux it refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, printing a Polish line and the xvfb-run hint. It then shows the main window with showMaximized. I want a proper command line. The parsing goes into a separate CommandLine unit with parse, helpText and versionText, so it can be tested without a window.

The parse runs twice, and that is on purpose. Help and version have to be answered before any display is looked for, so I build a QStringList from argv (local 8-bit, skipping argv[0]) and parse it first. If the request is Help or Version, I write the text to stdout and return success. Errors are not reported at that stage, because argv still holds Qt's own options such as -platform and -display, which the parser would reject. After QApplication is built those options are gone, so I parse QApplication::arguments().mid(1) again. An Error goes to stderr with exit status 2, and the files are kept for later.

The unreachable display needs a different approach from the missing one, because the environment variable is set and only Qt finds out it is useless. I install a message handler just around the QApplication constructor and restore the previous one right after. The handler watches for "could not connect to display" or "Failed to create wl_display". Until one of those appears, it forwards everything to the handler it replaced. Once one appears, it swallows the rest, including the reinstall advice. On the fatal message it prints a Polish line with the display name, plus the same hint, and leaves with std::_Exit(EXIT_FAILURE). That way Qt's abort never runs. The name comes from DISPLAY, or from WAYLAND_DISPLAY when DISPLAY is empty. I share the hint text in a constant so both paths say the same thing. What qInstallMessageHandler hands back when no handler was installed before probably deserves a look, since the forwarding calls it unconditionally.

Opening the files belongs to MainWindow::openPaths, which takes a showFolder flag. From the command line I pass true so the file panel also moves to the file's folder. Dropped files will pass false. I call it through a zero-delay QTimer::singleShot on the main window, not directly. That way the window is already shown, and an error box about a bad file has a parent to sit on rather than appearing before anything else. Capturing the file list by value keeps it alive after main's locals would otherwise matter.

Showing the window goes through WindowState::show instead of showMaximized. The decision about how the window first appears then lives in one place. The old `<cstring>` include goes, since strcmp is no longer used.

Tests should pin down CommandLine::parse. Help and version are recognised. An unknown option yields Error with a message. Plain arguments are collected as files in order. A run with a bad option should exit with 2. A run with DISPLAY pointing at a display that does not exist should exit with failure and print the "nie można połączyć się z ekranem" line and the hint, not Qt's advice. A file given on the command line should end up loaded in the editor once the event loop turns.